When the automatic formatter is run over the Qt test file, it rewrites the data-driven test tables, the `_data()` functions that build rows with `QTest::newRow(...) << ... << ...`. It re-wraps and re-indents them so that rows which used to read as an aligned table become ragged, with continuations split across lines. Every formatting pass then churns these blocks and makes review harder. The formatter should leave these row tables exactly as hand-written, while the rest of the file stays under normal automatic formatting.

The test class has several `_data()` slots that build test tables: `aTerminationSignalEndsWithoutQuestions_data`, the one feeding `theProgramEndsWithinASecondOfATerminationSignal`, `setupSwitchOffersToEnd_data`, the one for `commandLineOpensATopicWithAValue`, and the one for `storedPreferencesReachTheWindow`. Each first declares columns with `QTest::addColumn` and then chains `QTest::newRow(...) << value << value` for each case. These rows are written as a table, one case per line, with continuations placed by hand. Some of them, such as the "unit by name" and "topic without units" rows, already wrap after the column limit. clang-format treats them as ordinary streaming expressions and re-flows them, so the table layout is lost and every formatting run probably produces a noisy reformat of these blocks.

The narrowest fix is to wrap only the `newRow` sequences in `// clang-format off` and `// clang-format on`. I leave the `addColumn` declarations outside the guarded region, since they are plain statements that format fine. That keeps the exempt area as small as possible. Other options would be raising the column limit or changing penalty settings in the project's style file. But that would change how the whole codebase is formatted just to suit these tables. Reformatting the rows by hand to whatever clang-format wants would give up the readability we are trying to keep. Per-block markers make the intent explicit right where it applies.

The edge cases are about placement. Each `off` needs a matching `on` before the function's closing brace, or the rest of the file silently stops being formatted. The markers must also sit inside the function body, on lines of their own, so they don't split a statement. For the multi-line rows in the command-line table, the `off` marker must come before the first `newRow` and the `on` marker after the last continuation line, so no wrapped row is half covered. Nothing in the row contents changes, so the test data stays identical.

Other `_data()` functions in the project may have the same issue and probably deserve a look, along with any other test files that use `newRow` tables. The project's clang-format configuration should also be checked to confirm that the guard comments are honoured. No new test is needed, because behaviour is unchanged. The check that matters is that running clang-format over the file leaves these blocks untouched and produces no diff, and that the test suite still builds and passes with the same rows.